Building a single-icon file from an image block grows the output buffer after the header and directory entry are filled in, rather than allocating it once. The output should be allocated once at its full size, with the bytes written unchanged.

Today `SingleIconFileBytes` creates `out` with room for only `kIconHeaderBytes + kIconEntryBytes`. It writes the header and entry through `putU16`/`putU32` and then appends the image block with `insert`, which can reallocate and move everything already written. I want `out` sized up front to header, entry and `block.size()`, with the block copied in at offset `kIconHeaderBytes + kIconEntryBytes`. That offset is the same value written into the entry's data-offset field, so the layout stays the same. I could use `reserve` followed by `insert`, but sizing once and filling in place matches how the header is already written. An empty block still works: the copy writes nothing.

The `WrapIconImageFromAFile` test builds its source the same grow-then-append way: 100 bytes of 0xEE followed by the block. I'll size it to `100 + block.size()` and copy the block to offset 100, which needs `<algorithm>`. The contents are identical, so the test should still show that the block read from offset 100 is wrapped correctly and that the 5000-byte `out.ico` is replaced completely.